The closing/due-date test across time zones computes its reference day twice and starts the due-date interval at the start of that day, not at the noon instant the closing date comes from. The due-date check should use the same instant as the closing date, so it tests only due-date logic.

In checkClosingAndDueDates, each day from 1900 to 2100 goes through noonOf(ymd, calendar) to get the closing date. The due-date check then calls noonOf again, wraps it in calendar.startOfDay, and passes that as the start of the DateInterval given to paymentDueDate. So the two checks rest on different instants. The day's start is also where zone quirks show up, for example zones whose transitions fall at midnight. Because of that, the due-date assertion probably depends on how startOfDay behaves there and not only on paymentDueDate itself.

I will compute noon once, keep it in a local, and use it both for closingDate and as the interval start for paymentDueDate. Noon sits well away from transitions, so the interval begins at a time that always exists. The expected due month, built from civil(closing, calendar) and dueDay, stays as it is. Whether paymentDueDate looks at the interval start beyond its calendar day still needs a look, to be sure starting at noon instead of midnight cannot change the expected result.